When following a stream, one gateway batch can fill the followed file and then go on through more files. The index names only the last of these, so the follower skips the files in between and their records are lost. Following should list every file the batch fills, whole and in the order it was written.

Today StreamKey holds the directory, producer and method. currentFileOf uses it to resolve a key to the one file its index names. When the followed file is full, the follower jumps straight to that file. If a batch overflows into a second file and then a third, the index points at the third, and the second file is never read. To find the skipped files I need the set of the key's files in the directory, taken when the followed file begins and again on the jump. The new files are the ones in the later set that are not in the earlier set, ordered by header creation time and then by ctime. I am not using mtime, because the gateway back-dates the file its index counts back to.

So the header gains a set-returning filesOf next to currentFileOf. StreamKey gains a dest field. currentFileOf does not need it, but filesOf probably uses it to match the middle part of the file names. Existing aggregate initializations of StreamKey, such as the one in listOnce, can pass dest too (an empty string there). Other builders of StreamKey still need a look. If the directory cannot be listed, the follower should still work as before. The test sends 2500 records after one. It checks that all 2501 come out in order across exactly three files, and that the stderr lines report each "is full" hop, including the middle file.